When the receiver refuses a file, the client service offers it again at the very next scan. Scans start whenever any file lands in the outgoing directory, so a busy producer makes the same refused file cost a new connection and a new refusal over and over. A refused file should wait about one scan period before it is offered again. Meanwhile the scanner should still know when to look at it next.

Right now listFile in CQKTcpClnS skips only files younger than min_age. For those it records in m_next_due_ms when the earliest one comes of age, so the scanner knows when to come back. A refused file passes straight into m_file_list. putRefusedLast then moves it to the end, and with a fresh file landing each scan, it is offered again, is refused again and closes the connection. The sender tracks refusals per path in m_refused_runs as a plain run count, with no time attached. So I make that a struct holding the count and the time of the last refusal. The scanner sets a pause equal to its sleep period, and a query returns how many milliseconds are left for a path. That query returns 0 when there is no pause or no record.

In listFile I ask that query before the freshness check. A file still in its pause is counted and kept out of the list, just like a fresh file. Both cases then feed the same minimum into m_next_due_ms, so I move the min-update into a small noteDue helper. The msUntilNextDue comment also has to cover refused files. The pause defaults to 0, so nothing changes unless a caller sets it. The test should set a long pause, land another file, and run again. It should check that the new file goes through, that the console logs no "has been refused", and that msUntilNextDue is positive.